A query sent as written gets its column descriptions only from the result the server returns. That result does not say which character set a column uses, since every text arrives in the connection's set. It also does not mark an ENUM, a SET or a YEAR as such. So the same query is typed differently when sent as written than when run any other way. Searching or sorting it in memory can then disagree with the server, for example on cp1251 text that code page 1252 cannot represent. Sent-as-written queries should type their columns the way the other paths do, and the tests should show it.

Right now a query sent as written builds its description from the result's columns alone. The other paths take each output item from the parse and give it the type of the table column it names. The result cannot carry a column's real character set or tell an ENUM, SET or YEAR apart from plain text. The fix belongs in the data source description: after the as-written description is built, each output item that the host's parse names as a table column at the same position, with the same name, takes that column's type. Names, keys and order stay as the result gave them.

I don't want to copy the loop over query items that bCompleteDescription already runs, so I'll factor it into a helper that takes a per-item step and stops at the first step that returns 0. Completing an item and typing an item then share it. One edge case: retyping can turn an item into a memo, or stop it being one. The memo list has to follow that change, and running out of memory while updating it has to report 0. Items that name no table column, such as expressions, keep the type from the result.

This test file has to cover the as-written path, which today appears only in a few Reads. I'll give RunSearch an nMode parameter that defaults to 0, so the existing calls through kWays keep passing 0 to Run. Each search then also runs with kAsWritten, once with bExecution false and once with it true. A way with an empty name and empty blocks should be enough, because the whole result is held and searched in memory. The trace labels say slot 16 and slot 33 to tell the two runs apart.

There is also a Read for the qc table: "SELECT id, s, b FROM qc ORDER BY id", sent as written. Its server order is by id, and sorting in memory on s and on b must match the server's "ORDER BY s, id" and "ORDER BY b, id". Those are cp1251 letters that code page 1252 lacks, held as '?'. So the test checks that the as-written path keeps their 8-bit form and the server's collation order instead of comparing the question marks.

While I'm in kSearches, the expected server text for the '漢字' exact search ends in "'??'". The last three characters, ??' , form a trigraph for ^ under the older standards, so the literal may not hold what it looks like. Writing it as '?\?' keeps both question marks whatever the compiler's trigraph setting. The tests should then check that the as-written search results equal the server's keys in both directions, and that the new cp1251 read sorts in memory in the server's order.